Text fields have a `selectable` flag, but nothing acts on it. A user cannot drag over a field to select text, nothing is ever highlighted, and there is no way to copy a field's contents. This matters for things like the debug console's paused read-outs, where people want to grab a number and paste it elsewhere.

What is wanted: a left drag over a selectable field selects the characters between the press and the pointer, including across lines and when the pointer leaves the field. A plain click clears the selection. The selection shows as a visible highlight behind the glyphs, and Ctrl+C copies it to the system clipboard.

Scripts should be able to read and set the selection, and ask for a character's drawn box. Turning `selectable` off drops any selection and gives up the focus.

Today the field stores text and runs of formats, lays them out into `Line` records, and draws glyphs in `picture()`. For each line it works out the alignment offset and the justification spare pixels inline, then walks the characters, moving the pen by `adv` and stretching spaces. The `top` of each line exists only as a local that grows by ascent, descent and leading while drawing. `selectable` is a bare public bool that nothing reads. The field adds no event listeners, so presses on it simply bubble on.

Selection needs three things that today live only inside the drawing loop. It needs each line's vertical position, the pen x of every character, and the same alignment and justification math. I could copy that math into a hit-test, but it would drift from what is drawn.

So I'll give `Line` a `top` field, filled at the end of `layout()` starting at 2 like the draw loop did. I'll also pull the per-line walk into a `placeLine` template. It calls back with the index, glyph data, pen x and advance, and returns false to stop early. Drawing, the highlight extent, `getCharBoundaries` and `caretIndexAt` then all share one placement. `layout()` builds `Line` with positional aggregate initialisation, so the new member means one more zero in that initializer.

For hit testing, `caretIndexAt` picks the first line whose band, including leading, extends below y. Points above the text land on the first line and points below it on the last. Within that line the caret goes before the first character whose midpoint lies right of x, or at `line.end` otherwise. That gives index 0 for a point far above and left of the text, and the line's end for a point far right.

On mouse down I set an anchor and collapse the selection there. Mouse moves and releases may happen off the field, so I listen on the stage rather than the field. I convert stage coordinates with `globalToLocal`. The stage is held through a weak pointer, so removing the listeners in `endDrag` or the destructor is harmless if the stage is already gone.

Ctrl+C (keyCode 67) is only wanted while the field has focus. I'll add the key listener on focus in and remove it on focus out, and also drop the selection and end any drag there. That matches "a press anywhere else clears the selection", assuming the stage moves focus on presses elsewhere, which I still need to check in the stage code. `takesFocus()` returns `selectable_`, so an unselectable field never grabs focus. `set_selectable(false)` also ends a drag, collapses the selection and clears focus if it holds it.

Edge cases. `set_text` must clamp `selectionBegin_`, `selectionEnd_` and the anchor to the new length, or `substr` overruns. `setSelection` clamps and orders its arguments, and marks the picture dirty only when the old or new selection is non-empty, to avoid needless redraws. `getCharBoundaries` returns null for a line break, since breaks sit outside `[begin, end)`. The highlight spans, per line, from the leftmost to the rightmost selected glyph, at line top with height ascent plus descent, in an opaque blue (0xFF3366CC). It is filled before the glyphs so they draw on top. Drawing still stops once a line's top reaches the box's height, except for the first line.

Tests should drag in both directions, across the break, off the field and above-left, and check the begin and end indices. They should check `get_selectedText` across the newline, that focus lands on the field, that the highlight pixel colour shows under a selected space, and that Ctrl+C writes the clipboard only when something is selected and the field is focused. The console read-outs should ignore the mouse while running and copy once paused.